Callers of the compress-to-memory routine have no documented way to size the destination buffer, so a package build has to guess a capacity and can fail on input that does not shrink. Callers need an exact worst-case size that always fits and that they can check against 32-bit limits.

CompressToMemory takes a caller-chosen destinationCapacity and returns an int32. I expect a result that does not fit to come back as failure, though that still needs a look. The build now refuses files whose "compressed capacity does not fit 32 bits", so it needs that capacity as a number. Guessing with a loose multiplier wastes memory, and retrying with a growing buffer repeats the work. I want a tight bound derived from the stream format. The output has two header bytes. Each source byte costs at most 9 bits: a binary literal is a flag plus 8 bits, and a copy always costs fewer bits than the same bytes sent as literals. Then come the 16-bit end code and up to 7 bits of padding.

I return uint64 so the multiply cannot overflow and the caller can test the result against 32 bits. I make it constexpr so it folds at compile time. The edge cases should be tests: an empty source gives 4 bytes and one byte gives 6. Incompressible input, such as random or uniformly varied bytes, must compress within the bound and still succeed.